The integer filter (mpz_class samples, double taps truncated to integers) forms every output with a GMP multiply-add per tap, even when every tap and sample is a small integer. That makes it much slower than it needs to be for ordinary data. I want ordinary-sized values to be filtered faster, with bit-for-bit the same exact results as today, including every boundary where the filter falls back to full precision. A wide sample anywhere in the stream must still give exact outputs. Block splitting and steady-state allocation behaviour must not change.

Right now, in the integer branch, each output sets an mpz accumulator to zero and runs mpz_addmul over the branch's nt taps against the history samples. The history holds mpz_class copies of the input. For the usual case of samples that fit in a machine word, that is all GMP call overhead. I plan to form the sum in __int128 whenever no partial sum can reach 2^127. That means keeping an int64 shadow of the history for samples of at most 62 bits and an int64 copy of the taps when they fit, with a small_taps_ok flag. I would record the index of the last wide sample, last_large, so that one comparison with pos - nt + 1 decides whether a whole window is narrow. The alternative is to check each sample per output, but that costs as much as the sum itself. The result goes back into the accumulator through a setWide helper that splits the magnitude into two 64-bit halves.

The bounds are where this can go wrong, so the test has to sit exactly on them. 2^62 - 1 has 62 bits and takes the fast path. 2^62 has 63 bits and must go through GMP. For taps the rule is below 2^(65 - ceil(log2 taps)), capped at 2^63. With 4 taps, 2^63 - 1024, the widest double below 2^63, must stay exact, and so must its negation. With 5 to 8 taps the limit is 2^62, so 2^62 - 512 is allowed and 2^62 itself is one bit too wide. Eight taps of 2^63 - 1024 times 62-bit samples would sum near 2^128, and that case must never reach the 128-bit path. I also want a stream where a single 2^62 and a -2^62 sit among narrow samples, so that last_large has to track them correctly.

The random part uses four rate pairs. Taps are roughly 44-bit signed integers. Samples are 61-bit values with sign, and about one in fifty is shifted left by 70. Output is compared against the exact reference, once fed one sample per call and once with a random block split. That is what pushes rare wide samples through history compaction in makeRoom. I still need to check that makeRoom moves hist_small and last_large along with the mpz history.

Other pieces need updating too. The header comment on exactness should describe the fast path and its limits. The allocation test should run both 40-bit and 90-bit samples so that each path is shown to allocate nothing in steady state. setWide has to reuse the accumulator's limbs rather than grow it, which is probably why the top bit of the samples is kept set.